Every settings lookup re-reads and re-parses the settings JSON file. During a draw, and during the random-student animation that runs ten frames a second, this means the file is parsed once per key. One operation should parse it once and see a consistent view. Saves must still show up immediately.

Right now readDocument() calls jsonfile::read on paths::settingsFile() each time it is called. settings::read, mode() and probably every other accessor go through it, so a single frame of _show_random_student, or a draw in _show_result_directly, parses the file many times. I want a scoped, thread-local cache. While a guard object is alive, readDocument() hands back the copy taken when the outermost guard was built. Nested guards reuse the outer copy rather than reading again. I am not using a global cache with timestamp checks, because a stack-bound scope is simpler and its lifetime is exact.

Saves are the tricky case. saveMember and saveSection currently build their output from readDocument(). Inside a scope that would write back stale data, so they need to read the file fresh, and after writing they refresh every active scope. The test should pin three things. A scope keeps the first read even after the file changes underneath it. A save inside the scope makes both the saved key and the outside change visible. Once the scope ends, reads go back to the file.